The stdio harness can write garbled lines to stdout. When input is read, or when a command writes a warning to stderr from a worker thread, stdout gets flushed outside the lock that guards it. Every write and flush of the answer stream must stay serialized, so each answer line comes out whole.

Right now `run_stdio` guards every write to `out` with `out_mutex`, because answers to async commands arrive from worker threads. That lock does not cover flushes that other streams trigger. If `in` is tied to `out`, as `std::cin` is tied to `std::cout` by default, then each read flushes `out` without the lock, while a worker may be partway through a line. `std::cerr` is also tied to `std::cout` by default, so a warning written to it from a worker thread flushes `out` unlocked too. Taking the lock around reads is a poor fit, since reads block.

The simpler fix is to break those ties. I set `in.tie(nullptr)` on every call. For cerr and clog I clear the tie only when it points at `out`, so a caller's unrelated tie is left alone. This needs `<iostream>`. A test should check that after `run_stdio` starts, neither `in` nor those error streams are tied to `out`.